The main window tests re-check things that other suites already own. The list edit, typed-text, option, kills and save/OK cases assert raw save-image bytes at fixed offsets, exact "save.iff*" label strings, backup file contents and file bytes. The art test also inspects the .ico header. So any change to the form's encoding or captions breaks the window tests even when the window is wired correctly. The window tests should check only that each player action reaches the form and that the widgets then show what the form says. The form's own tests keep ownership of bytes, backups and caption text.

Today the window tests drive Qt widgets and then read the save image directly. listEdits checks h.imageByte(distance) against a code taken from a data table. listTypedText carries both a distance and an expected code per row. optionEdits looks at byte 335, and killsTypedKeyByKey at bytes 45 and 46. saveAndBackup compares the file and save.BKP contents across several saves, and okEndsWithoutWriting checks that no backup exists. The label is compared against literal strings such as "save.iff (Saved)". Every one of these facts belongs to the form layer. Restating them here means two suites must agree on the encoding, and the window suite fails for reasons unrelated to the view.

I want each test to ask the form what it now holds and to compare the widget against that. For lists, I look up the form's ListControl by the widget's object name. A small helper in the anonymous namespace can walk form::layoutTable() and match row.name, calling qFatal if nothing matches, since a bad name is a test bug. An arrow key should then move ListIndex by a step of +1 or -1. The combo's currentIndex should equal the form's index, fileCaption() should become Edited, and the label text should equal lblFile.Caption(). I keep one check on the file on disk: an arrow choice must not write it.

For typed text, the rows drop distance and code and carry a form::FileCaption instead. That enum needs Q_DECLARE_METATYPE to be used as a QTest column. While typing, ListIndex stays unchanged and the caption stays Clean, which is the "typing runs nothing" rule. After Return, focus-out or a Save click, I compare chosen.Text() to the expected shown text and match the combo's index to the form's. The "no rank" rows are worth keeping. An unknown name like "Colonel" must fall back to Captain, leaving the caption Clean after Return or Saved after Save. The list count should equal chosen.ListCount() rather than the hard-coded 9 or 24, so typed text never becomes a row of its own.

The kills test gets more useful if I type key by key. After each key I compare the box with txtKills.Text() and maxShown with lblMax.Visible(). At the end the box must differ from the typed "30000" and the Max label must be showing. A backspace should then leave the box matching the form with the label hidden. I drop the literal "25000" since the limit belongs to the form. For options, I check pilotModel and both the opMale and opFemale values, plus that the opposite widget is unchecked.

The save and OK tests get narrower and their names change to saveClickSaves and okClickEnds. A mouse click on Save should bring the caption to Saved and the label to match. A click on OK should end with status 0 and hide the window, with the caption still Edited, which shows no save ran. Backup contents move out of scope here. I switch from click() to QTest::mouseClick so the real event path is exercised, including the focus-out that ends typing.

The ICO header checks in art() go too. Other suites now own the Windows icon and its sizes, and the desktop icon test probably reads a differently named resource. What stays under test here is the window's own drawing of the banner.